Today the VST3 controller keeps its own copy of the five factory presets: the names and normalised values of parameters 0..7. The parameter titles are also duplicated there, and the AAX side has its own copies. These copies can drift apart. The VST3 presets should come from the shared model's factory settings so every format recalls the same programs.

Right now the header declares CPlugPreset with eight named float fields and an extern table, kFactoryPresets. The source fills that table by hand, and the "Warm Vox" mid dip is set to a specific bit pattern through memcpy. preset_value switches over the named fields. The controller memcpy's the table at initialize. The model already has programs and parameter counts. So I'll turn the fields into an array sized kDunmereProgramParams, and build each preset on demand through a cplug_factory_preset(index) function that reads kDunmereVst3Presets. That is better than keeping the extern table and filling it from the model at static-init time, because it avoids any ordering questions.

preset_value becomes a bounds check on the array, still returning 0 for out-of-range ids. The controller has to loop over the presets instead of using memcpy. Code that named kParamBypass or kParamPower moves to the model's indexes. A test should compare each preset's values bit for bit with the old ones, including the Warm Vox mid dip stored as 0x3F170A3E, and its name. It should also check that ids outside 0..7 give 0.